When a start is killed while it writes a new file into a data folder that an earlier start made private, it can leave a half-written temporary file at the folder's top. The sweep does not treat that leftover as belonging to the player. The next start then refuses or stumbles on it, even though it is only the launcher's own debris. Such leftovers should be swept like the player's files, so that one killed start costs at most one refusal.

In `sweep_made_private`, the `at_top` predicate for the `PrivateTree` accepts a top-level entry only if its name is exactly one of `names` and `fstatat` on the held fd shows it is owned by `geteuid()`. An atomic write, though, goes through a temp file whose name only derives from the target's. If the process dies mid-write, that temp sits at the top under a name that is not in `names`. The predicate rejects it, so the sweep leaves it in place.

I'll use `atomic_write_temp_owner(file, name)` and accept the entry when it reports a target for any of the `names`. The helper already knows the temp naming, so the sweep doesn't repeat the pattern. I skip the uid check for these temps. That still needs a look: whether the later sweep step handles foreign ownership on its own. The test should kill the launcher at each traced call (rename, copy_file_range, syncfs, renameat) in a 0700 folder holding only launcher.json. It should then check that the file keeps its bytes and mode 0600 and that the launcher refuses at most once.